During a continuous run, the acquisition thread uploads blocks and hands each one to the owner's thread without any limit. If the board converts faster than the front end can analyse, log and show blocks, the handed-over blocks pile up without bound. That grows memory and makes the display lag further and further behind the board. The board should run only a small, fixed number of blocks ahead of the owner. Stopping a run must still end it promptly.

Today AcquisitionThread::Run uploads a block and hands it over on the owner's thread as it arrives, then goes straight on to the next conversion. Besides session_ and thread_, the only state is running_, stopping_ and the atomic finished_, so nothing records how many hand-overs the owner has not yet taken. A fast board therefore piles up queued blocks. I want a bounded count, kBlocksAhead = 2, held in ahead_ under aheadLock_. The thread waits on taken_ in WaitForOwner before uploading again, and BlockTaken decrements the count and notifies. I prefer a condition variable to polling or dropping blocks, because every block must still reach the owner for analysis and logging.

The wait also has to wake when Stop() is called, or the destructor would hang. Since blocks from an earlier run could be taken late, I'm adding runs_ so a waiting thread recognises its own run and a stale BlockTaken does not release the wrong one. The caller side probably needs updating too: whatever consumes the blocks, likely the new AcquisitionRun, must call back once a block is taken. Tests should pin down three things. A slow consumer never sees more than two blocks outstanding. Stop during a wait ends the run. Destruction mid-wait returns.